While journal writes are failing, a change pushed during the failure leaves its waiting request blocked until the disk works again. Such requests should get an immediate "not kept" answer. The change itself must still be written later, so nothing is lost once writing recovers.

Today `Journal::Serve` only retries while `failing_` is set. Changes taken in that state are linked onto the unsynced tail, but nobody settles them. So a `SyncTicket::Wait` on one of them sleeps until a later successful write settles it. Changes queued before the failure are already told "not kept" at once; late arrivals are not. I want `Serve` to call `queue_.Settle(taken, nullptr, false)` whenever `taken` is non-null while failing. The changes stay on the unsynced list, to be written on recovery. I still need to confirm that `Settle` only marks outcomes and does not unlink anything.

Settle now runs on every failing pass that takes changes, so I also want the waiting side to be plain. It is currently an atomic round counter with `wait`/`notify_all`. I am replacing it with `settleMutex_` and a `condition_variable_any`, mirroring `mutex_`/`wake_`. `WaitKept` checks the outcome under the mutex and sleeps on `settled_`. `Settle` sets the outcomes, then takes and drops the mutex before `notify_all`. That way a waiter has either seen the outcome or is already asleep, and no waiter misses the signal. `WaitKept` stops being const, so `SyncTicket` must hold a non-const queue pointer. The header's thread-safety note should say that neither lock is taken under another. The test should push a late change during the failure and expect `Wait()` to return false without lifting the limit. It should then expect seven changes read back.